Reading template summaries for a long list of paths runs to the end even after the user no longer wants the result, for example after closing the dialog or starting a new scan. The reading should be stoppable partway so it does not waste time on abandoned work.

Right now `summaries` loops over every path and calls `popupSummary` or `applicationSummary` for each one, one after the other. It bumps the optional `done` counter so a caller can show progress. Nothing lets a caller stop it, so an abandoned request keeps reading templates until the list runs out. I want an optional `const std::atomic<bool> *cancelled`, defaulting to null so existing callers still compile. It is checked before each template is read, and once it is true the loop stops. I'd rather check per item than have callers chop up the path list, because the default implementation reads serially anyway, and a component that reads templates at once can honour the same flag its own way.

The result must still line up with `paths` by index. So on cancel I resize it to `paths.size()`, which leaves the unread entries as empty `TemplateSummary` values, and `done` stops counting at that point. I'll note this in the comment. Overrides of this virtual and the callers that want to cancel probably need updating, and that still needs a look. A test should set the flag partway through, then check that the result size matches the input, that the unread entries are empty, and that `done` equals the number of templates actually read.